Several test files each define their own temporary-folder helper, and the copies differ in how carefully they clean up. Some leave folders behind when a test has made a subfolder unreadable. The tests should share one helper with dependable cleanup, so the copies stop drifting apart.

Today this config test defines a local TempFolder. It makes a directory with mkdtemp under a "keelbox-config-XXXXXX" pattern, and in its destructor it adds owner_all to the top folder before remove_all. The selftest and CLI tests hold near-identical copies that skip even that permission fix. The engine test support has a TempDir that walks the tree with recursive_directory_iterator and skip_permission_denied, restoring owner permissions on every real directory and skipping symlinks. That is the only version that copes with unreadable folders nested inside. I'll move one implementation into a shared header and have each file pull it in with a using-declaration. Engine code that uses the TempDir name, including its operator/, should keep working through a `using TempDir = TempFolder` alias.

Generalising the config copy isn't enough. Its fix covers only the top folder, so a locked subfolder would still block removal. The recursive walk should be the behaviour everyone shares. The shared type should also stay non-copyable, as TempDir was, so that two destructors never remove the same folder. The per-file name prefixes will collapse into one, which should be harmless but is worth noting. I still need to check that the build puts the project root on the include path for every test target. A test should pin down that a folder holding a nested subfolder with its permissions stripped is gone once the helper is destroyed.